Scanning a large save-data source directory is slow, and most of the time goes into sorting the subfolders of each folder by modification time. The browse model should list folders just as it does today: newest first, and by name among folders with the same time. It should get there much faster, so that scans of large archives stay responsive.

In SaveDataBrowseModel::visit, each folder's subfolders come from QDir::entryList with QDir::Time, filtered to readable directories without dot entries. Each name is then queued in m_pending under the relative path. That sort converts both timestamps to local time on every comparison, and on a deep tree those conversions make up most of a scan. The order itself is correct and must not change. So I fetch the entries unsorted and read each modification time once as milliseconds since the epoch. I pair the negated time with the file name and sort the pairs with std::sort. Negating the time puts the newest first, and the pair comparison breaks ties by name in ascending order. That matches what QDir::Time gives, so callers see the same sequence. I keep the flags unchanged and put this in a small helper in the anonymous namespace, so that visit only swaps one call.

The edge case to pin down is the tie-break. A test should create several folders with identical modification times plus one newer and one older, and set their times explicitly with utimes. It should first assert what QDir::Time yields, so the test documents the reference order. Then it should check that the model's rows follow the same order: the newer folder, the tied ones in name order, then the older one.